Right now the About box can only be opened from the window's About button. Right-clicking the window should bring up a context menu with a single entry that opens the same About box. That gives users a second, familiar way to reach it, and the test for Help and About on every window should check that this menu works as well.

Today the test clicks the About control, closes the modal with Escape, and then checks that Help opens the help window. The window's own context-menu handling probably still needs a look, but nothing in the test shows a right-click path to About. I want the window to react to a context-menu event by opening a menu with exactly one action whose text is "&A propos de Tarvelinquistombrel...". Triggering that action should show the same About dialog the button does. The simplest route is for the window to handle context-menu events itself and reuse the existing About slot. I won't build a separate dialog.

To test it, I send a synthetic QContextMenuEvent with mouse reason at local point (5, 5), plus its global mapping. QMenu::exec blocks, so I queue a zero-delay QTimer callback. In that callback I find the menu through activePopupWidget and assert there is one action with that exact text. I then arm whenModalShows to dismiss the About box with Escape, trigger the action, and close the menu so exec returns. After that, the Help check continues unchanged.